The path check in the script checker is one long function that does everything at once. It expands and resolves each argument, warns about paths outside the game directory, tracks rename chains and second writes, follows directory changes, and lists the commands. This makes it hard to read or change one part without the rest. It also keeps the outside-the-game commands as preformatted line strings instead of the commands themselves. I want the checking split into parts that can be read on their own, with every finding, message and line number exactly as it is today.

Today `CheckPaths` loops over `check.calls` and does everything inside that loop. For each argument it calls `Expand`, resolves the expanded text against `current`, and warns "outside-game" when the result is not within `check.game` or, off Windows, names a drive. It then sets a local `outside` flag, and after the arguments it pushes the command's line as a string onto `check.outsideLines`. Next it lists the command. If the call has `info`, it runs the reads/writes/directory pass over the resolved paths. That pass reports "rename-chain" and "same-target" against a local `written` map, moves `current` unless the dry run saw the launcher stay, and advances a local `directoryChange` counter.

The function mixes three concerns: resolving one argument, the state that carries from command to command, and what one command does to that state. I will split them along those lines. A function called `Resolved` takes one checked argument and returns its resolved path, or none when the call has no `info` or the argument expands to nothing or to empty text. It also raises the outside-game warning. A `PathWalk` struct holds `current`, `written` and the directory-change index. `FollowPaths` runs the role pass for one call against a walk. `CheckPaths` is left with the loop, the listed command and the calls to those two.

The outside-command record does not fit that split. `Resolved` sees one argument at a time, so a per-call `outside` flag has nowhere to live. Instead of passing a flag back out, I will have `Resolved` record the call itself in `check.outsideCalls`. It appends only when the last entry is not the same call. A call's arguments are resolved one after another, so this gives exactly one entry per call, as the flag did. The line is then computed where the "not-modelled" note is built, as `check.WhereClean(call->nameAt).line`. That is the same value `command.where.line` held, so the note's text does not change. `FirstFew` then gets a local vector, which I can move into it. The pointers point into `check.calls`. I still need to confirm that nothing adds to that vector between `CheckPaths` and the note; otherwise they could dangle.

Some details must carry over exactly. `Resolved` must still return the path when it is outside the game, so that chains and second writes are still tracked for such paths. The `stays` computation must still increment `directoryChange` only for calls that change directory. The short-circuit order must stay as it is, so the counter advances only when there is an entry left to read. Calls without `info` must still be listed but skip `FollowPaths`. The reads-before-writes-before-directory order must also stay, since it is what makes a chain show up before a second write to the same place.

I considered keeping the `outside` flag by having `Resolved` return a pair. That would push bookkeeping back into the loop that I am trying to thin out, and a call-pointer list keeps the place-of-report decision with the code that warns. I also keep `PathWalk` as a plain struct, initialised with `check.game`, an empty map and zero, rather than putting this state on `Check`. It only matters during this one pass.

Tests should pin that output is unchanged. A call with two outside arguments should get two outside-game warnings but only one line in the not-modelled note. A note naming several commands should list them in script order. A rename chain should still win over same-target for a move onto a place written earlier. A directory change the dry run saw not taken should still leave later paths resolved against the old directory. An unknown command should still be listed and add no path findings.